The current arrow on some dipoles does not come out in the LaTeX export where the screen draws it. With pst-circ, when a dipole's symbol sits off-centre between its nodes, the arrow is pushed onto a lead too short to hold it and can even point the wrong way. CircuiTikZ's motor gets no current arrow at all, although the screen shows one. In the IEC picture, a symbol's label changes sides depending on whether a voltage is given, and the voltage text is placed over its arrow. The export should match the screen in every dialect.

Today TDipole::EcritLatex passes the current to pst-circ as an intensitylabel option and leaves the arrow's placement to pst-circ. pst-circ puts that arrow on the lead between the symbol and the node. When the dipole is decentred, which I take to mean its terminals do not sit at its nodes, the part between the terminals that carries the arrow is very short. The arrow then either does not fit or comes out reversed. The screen, by contrast, draws the arrow at a fixed place beside the symbol.

For the decentred case I will draw the arrow myself instead of relying on intensitylabel. An invisible \pcline runs between PointRel(45·s−5, 0) and PointRel(45·s+5, 0). A \ncput with nrot=:U places a small arrowhead line on it. A second line with offset=0.5 carries the ValeurCle(courant) text. The sign s comes from CourantVersBorne2(), so both the side and the arrow's direction follow the screen. Whenever I draw these lines, intensitylabel must be left out, or the arrow appears twice. directconvention=false still depends only on inverseCourant.

To decide this, Decentre has to be known before the options are built, which is earlier than the code computes it now. I will move the node output for free nodes, and the decentre flag, up to the top of the function. Both are skipped for the NOT gate by an explicit Modele != dNot check, since a dNot model now reaches the top of the function. The extra lines in flecheCourant are appended after the wire lines in the early return, and after the plain line at the end. The PorteNotPst path never gets them, because for dNot flecheCourant stays empty anyway. Non-decentred dipoles keep intensitylabel exactly as before.

CircuiTikZ's motor accepts no "i=" option, so its current never appears. I will handle dMotor separately. I append to LigneSupplementaire a \path from PointRel(50·s, 0) to PointRel(40·s, 0) drawn as "short" with i= set to the current's value. Only the arrow shows, at the side of the symbol where the screen puts it. A space goes in first if LigneSupplementaire already holds something. For every other model the i= / i<= choice stays as it is. The screen side has to agree: the motor should join the models in Affiche whose current arrow is drawn through DessineFlecheCourant. That comment should then say that only the NOT gate's arrow is drawn by no picture.

In TexteIEC, the label currently goes to the right when there is a voltage arrow and the path enters at terminal 2. The result is that the label jumps sides depending on whether a voltage was typed. I will base that choice on FlecheTensionIEC(Modele) alone, so any symbol that can bear the arrow keeps its label on the far side in both cases. The voltage text also moves into the direction info option itself, with the "<-," prefix when the direction is reversed. That way the arrow places the text beyond itself rather than on top of it.

The fidelity test should gain a Motor-i case so the motor's current is checked in all three dialects. It should also cover a decentred pst-circ dipole with a current in both directions. For the IEC label, a test should check that the label stays on the same side with and without a voltage. The test harness probably needs changes of its own to see pst-circ's voltage arrows, which lie on top of wire ink; that part still needs a look.